Several payroll test suites open every test the same way: they reset the cached key values, load the working data, log in as "sa", add the departments and create a few accounts. Several also simulate another workstation moving an employee into an account. Each suite repeats this by hand, and the copies have already drifted apart. The shared payroll fixture should offer both steps, so every suite starts from the same state.

Right now each test's init() does its own sequence. Most close KeyValues().DataSet(), call WorkingData().Load(), load the "sa" operator, run AddDepartments() and then NewAccount() for each name. The account-employee set test only adds departments, logs in and creates accounts, and it does the first two in the reverse order. The concurrent-edit scenario is also copied: open a second TDatabase named "other_workstation", update gz_accountemp, disconnect. I'll put one session-start helper in the PayrollFixture namespace. It takes the account names in order, so their keys come out as 1, 2 and so on, and tests can rely on that. That lets the account-list test drop its local `office` and open items for account 1. A second helper takes the connection info, the employee id and the account id instead of hard-coding 1.

The helper is a plain inline function, not a test slot. QVERIFY would only return from the helper and the test would carry on, so a failed connection calls qFatal instead. The header then needs KeyValue2.h, Operator.h and WorkingData.h, and the test files can drop those includes. Their local Trigger copies should go to TestWidgets, which will probably need a look. The existing save-changed-rows tests already check that the other workstation's update survives, and they should still pass.